The roster grid is both the lecture server's data store and the Qt model the main window's table shows. It carries view roles, headers and row offsets that have nothing to do with the data. The grid should hold data only, while the main window's table, its flag and late-submission highlighting, and its tooltips work exactly as before.

Today RosterGrid inherits QAbstractTableModel. It implements rowCount, data and headerData, and it defines AddressFlaggedRole and LateRole. Grid row 0 becomes the horizontal header and grid row k + 1 becomes model row k. FrmMain::buildGrid hands &m_server->grid() straight to m_userInfoGrid. Once the grid becomes a plain QObject that only emits signals (rows resized, rows replaced, cells changed), the window needs a model of its own. That model is RosterModel, built over the grid.

I keep it in a std::unique_ptr member rather than parenting it to the view. That way I control when it is destroyed. It is declared after m_server, so it is destroyed first and never outlives the grid it refers to. Other places that used the grid as a model, such as the benchmark's view and the tests that read roles, also need to switch to RosterModel. The roles now live on the model. A QAbstractItemModelTester test should check that setRows produces exactly one insert, that an unchanged size produces no signal, that header edits land on the right section, and that flags and late notes show up only on their own cells.